The editor window keeps the open question, its file name, its changed state and its undo stack as loose fields of its own. Because of that, the document cannot be handled apart from the window, and a change can reach the title and the drawing by more than one route. The question, its state and its undo history should belong to a single document object. The window should follow that object's signals. The existing title test should keep passing under this arrangement.

Right now the window owns Question, DocumentState, FileName and the UndoStack. UndoStackChanged works out dsSaved/dsSavedModified/dsNew/dsNewModified from the stack's clean state, and MarkModified calls resetClean and then UndoStackChanged. Once the document is moved into TQuestionDocument, the window reads DocumentState and FileName only through const references. The title test assigns w.DocumentState = dsSavedModified directly, so it will stop compiling.

I'll rewrite the test to go through the document's real entry points. Document->MarkModified() makes the question count as changed, and UndoStack->setClean() makes it unchanged again. The test then checks that the title gains and loses the leading "*" before "heart.pq". This pins down that the changed state really follows the stack's clean state, not a flag that can be set by hand. UndoStack is still reachable from the window, so the file needs the QUndoStack include. I still need to confirm that the window's UndoStack is the same stack the document owns.